Every block read or write goes through one routine that takes a direction flag and a non-const buffer, so write callers must const_cast read-only data such as zero blocks and caller record buffers. The I/O calls should be const-correct, with the direction clear from the call itself.

In this file, both load and verify_record call block_io with Direction::read: once for a node from the host file, once for a record from the data file with a length of 0. In the other callers, a write has to pass a mutable pointer. write_record and write_zeros therefore cast away const on the caller's record and on zero_block. That hides the promise that a write never touches its source. Splitting the routine into read_block and write_block lets write_block take a const pointer and drops those casts. It also removes a flag that a caller could get wrong. Keeping block_io with a const overload would still leave the direction as a runtime argument, so I prefer two named entry points.

Every call site across the project has to move, including these two reads here. The length-0 convention for "one record" has to carry over unchanged. So do the return value and the setting of file_error, since the messages here report file_error. A test should confirm that record reads and writes, header round trips, and node loads give the same bytes and the same error codes as before.